When visible streamlines or a group are saved as a TrackVis file, the result does not always line up with the anatomy in other tools. Streamlines taken from a tractogram that came from a .trk file should keep that tractogram's space. Streamlines with no space of their own should take the reference anatomy's grid. That grid must be described the way nibabel and DIPY see the image, including left-to-right (LAS) anatomies. Saving over an existing file should also not destroy it if the write fails partway.

Today WriteTrk opens the target path directly and writes the header and streamlines into it. Any failure after that point raises mitk::Exception, including an unusable header, too many float arrays, or a write error. By then the file being replaced may already be truncated or half-written. The only way to describe an image's grid as a TrackVis header lives in a private HeaderOf in a data-generating tool. It hardcodes voxelOrder as "LPS" and does not clamp dimensions. The saver has no such helper, so a bundle cut from a tractogram, or built with no header, reaches the writer with whatever field data it happens to carry.

For the write itself, I will rename the current body to a file-local WriteTrkInPlace. The public WriteTrk then becomes a thin wrapper around mitk::WriteReplacing, which hands the body a temporary path. That keeps all the existing throw sites and messages as they are. The header comment gains the promise that a failed write leaves the replaced file as it was. Wrapping once at the entry point is simpler than threading cleanup through every mitkThrow in the body.

For the space, I will move HeaderOf into the library as TrkHeaderOfImage, so the tool and the saver share one definition. It will take an mitk::Image and throw on a null or uninitialized image. Two things change from the old version. First, dimensions are clamped to the int16 maximum, because the .trk header stores them as 16-bit values. Second, voxelOrder is derived rather than assumed. For each voxel axis (column j of vox_to_ras) I pick the world row with the largest absolute entry and emit R, A or S, or L, P or I when the entry is negative, which matches nibabel's axis codes. The vox_to_ras rows keep the old LPS-to-RAS flip of the first two rows, applied to both the matrix and the origin. An oblique image still gets a single code per axis from its dominant component. I will also add CopyTrkHeader, which does nothing when source and destination are the same and otherwise copies the header only if the source has one. CommonTrkHeader returns the header only when every input has one and all are equal, and an empty list gives nullopt. Both are probably for the places that build or merge bundles, which I still need to check.

In the saver, before saving to disk or to the data manager, a KeepSpace step leaves a bundle that already has a header untouched. Otherwise it uses the anatomy node's image, when one exists and is initialized. The tool switches to TrkHeaderOfImage, and the header declares the new functions with a forward declaration of mitk::Image. The .cpp includes mitkImage.h and mitkTemporaryOutput.h.

The test should build an anatomy whose index-to-world matrix flips y, giving determinant -1, and check that TrkHeaderOfImage reports "LAS". It should then save a bundle carrying that header to .trk, load it back, and save a group of it. The saved file must carry the tractogram's header, and ideally DIPY should agree when it is available. A bundle without a header should take the anatomy's grid. A PrintTo for TrkHeader keeps failure messages readable.